The startup test file has one test that boots the whole application from a stored valid key. It checks class-record order, that only one window and one menu bar exist, the control count, and the state of the arrays. That check belongs to the full-program level, not to this unit file. It also mixes the state before loading with the state after loading. It should go, leaving the focused startup tests that don't launch the app.

Today StartUp.BuildsClassesThenOpensOneWindow stores kValidKey, starts an AppHarness and asserts several things. The last three entries of platform::ClassRecordOrder are App, Window1.Window1 and MenuBar1.MenuBar1. Window1::implicitInstance returns the same visible window with 9 controls. The app and the window share MenuBar1::existingInstance. Its own comment admits one confusion: it wants to check that before any list is loaded the arrays "hold one empty element" while the valid key has already made the list load. So it ends up asserting profiles.at(0).isEmpty() on a loaded list. The next test, ArraysStartWithOneEmptyElement, covers the initial state directly through Window1::ctblinit without starting the app. That is the honest place for the array check.

I'm removing the whole test rather than patching it. Its other claims are about the running program: the window opening once and the shared menu bar. The sibling change that drops WindowWithoutLogo and teaches the standalone fake service to write a .curlrc and shell facts suggests that whole-app startup is probably moving to the end-to-end run against the real binary. Whether every assertion here is re-covered there still needs a look. In particular, the class-record order and the single shared menu bar should be pinned down somewhere. Nothing else in this file depends on the removed test.